The long-history test for the Recent Captures submenu relies on wall-clock timing. It fails when setting 10,000 history items takes 50 ms or more, so it can fail on a slow or busy machine even when the code is correct. It should instead check the behaviour that actually matters. A change to the history must not build or rebuild the submenu. The submenu must be built when the menu opens, must list every entry, and must put a new capture first. Timing belongs in the benchmark, not in a pass/fail test.

Today aLongHistoryOpensQuickly starts a QElapsedTimer around fixture.history.setItems with 10,000 items. It logs the times with qInfo and asserts that the announce step takes less than 50 ms, on the theory that a slow announce means the submenu was rebuilt. That is an indirect signal and depends on the machine. The property I care about can be checked directly: after setItems, controller.historyItem()->menu() should still be null, because nothing has built the submenu yet. Once recentCaptures() opens it, I check 10,000 actions and the truncated last title of 25 'x' characters followed by an ellipsis, as the test already does.

To show that a later change does not rebuild an existing submenu, I run fixture.capture with a "newest" line. Then the history item's menu must still be the same QMenu pointer with its 10,000 actions untouched. Reopening through recentCaptures() must give 10,001 actions with "newest" first. That covers both the lazy build and the rebuild on open. I rename the test to describe this behaviour, point a comment at bench/history-bench for the timings, and drop the QElapsedTimer include. The app-level test hugeResultsAndALongHistoryStayResponsive has the same kind of generous 3000 ms bounds, so it loses its timing too and keeps only its content checks.